The display pipeline headers sit under the camera directory, and Globals sits under shell, yet neither belongs there. The rendering steps are used by tests, benchmarks and widgets as well as cameras. Includes across the camera sources, tests and benchmarks should point at these headers in the project's new layout, so the directory structure shows what each module is for.

At present, this camera source pulls AutoExposure, FrameBlend, ImageTrigger, PixelHelpers, TDisplayPipeline and WhiteBalance from virklink/camera/display, and Globals from virklink/shell. The display code is probably a standalone image pipeline. The tests and the frame-conversion benchmark include it with no camera involved, so nesting it under camera makes it look like it depends on the camera code. Globals is configuration state, so shell is a poor home for it. I am moving display up to virklink/display and Globals to virklink/settings. The headers could stay where they are under camera/display or shell for the moment, with forwarding headers left behind. That would keep both layouts alive, so I am updating every include directly.

The same rewrite has to go into the other camera sources, the display tests, the overlay tests and the benchmark. TImageView moves to virklink/widgets, so the frame-grab tests need that path too. The build files and include directories probably need updating for the moved sources. Nothing about behaviour changes. The check is that the full build, the test suites and the benchmark all compile and pass with no stale camera/display or shell/Globals includes left anywhere.